When a pool exit or a games session is settled to a guest's room, the desk checks only once, before the first attempt, that the stay still holds that room. A retry, or a run picked up after a restart, can send the settlement for a stay that has left or moved rooms. Every sending should first confirm the stay still holds the room, and say plainly, without an "Erreur" prefix, that nothing was sent and why. A charge left on no folio should name the item apart from the guest, and clearing it should need the right to settle off-folio.

Today `executerReglement` asks `FacturationService::sejourDansLaChambre` whether the stay still holds the room, but only when the run's `reglement` data has no `avant` key, meaning before the first attempt. If the read fails or the stay is gone, it marks the run `nothingOwed()` and returns a refusal. A retry, or a run resumed after a restart, skips the check and goes straight to `run.step(etape)`. So a settlement can go out for a stay that checked out or changed rooms between attempts. The check happens once, but the risk is there at every send.

The durable step has a slot that runs right before each sending, `ready`. I'll put the stay check there, in `etapeReglement`, only when the data carries a `chambre`. That ties it to every attempt, including take-ups, without special-casing the first one in the run body. The inline block and its `avant` test go away. I'll replace `sejourDansLaChambre` in the facturation service with `sejourAvantReglement`, which returns an optional `WriteOutcome`. It returns nothing when the stay is still in the room and a ready-made refusal otherwise. One refusal covers a failed read ("réessayez") and another covers a stay that is gone or moved ("choisissez un autre règlement"). Each message opens with what was not done, so each genre gets a `nonFait` text: "Sortie non enregistrée" and "Session non terminée".

These refusals are complete sentences, not server errors. `texteEchec(WriteOutcome)` would prefix them with "Erreur : ". A small loisirs wrapper, `sejourAvantReglementLoisir`, awaits the shared check and sets `issue->sejourAbsent` when it refuses. A new `texteEchec(const Reglement&)` then shows the message as is in that case. I keep the flag on the loisirs `Reglement` rather than in the shared service, because only this screen's wording depends on it. I also need to confirm what the durable step does with the run when `ready` refuses. The old code called `nothingOwed()` explicitly, and I want the entry or booking left open for another mode, not marked done.

The other part is the charge that lands on no folio. Its line should name the item apart from the client. So `donneesReglement` gains an `objet` ("Sortie de la piscine", "Session " plus the equipment). `quoi` stays as the line with the client's name. The screen falls back to `quoi` for runs kept before `objet` existed. `remettreALaReception` clears any run unconditionally. It becomes `reglerHorsFolio`, which delegates to the facturation service. That only clears an `Owed` run marked `parti`, and only for a user holding `Droit::ReglerHorsFolio`, and it reports whether the clear happened. The wording for the reported amount changes to "le montant reste à encaisser à la réception". The settlement can no longer go out for a stay that left, so the old text blaming the stay no longer fits.

Callers need updating. `reglerSortie` and `terminerSession` pass the new `objet`. The screen's runs bar uses `regler` instead of `remettre` and a hors-folio line with a confirmer. `_direReglement` now takes the run key. The check-out tests cover a pool exit charged to the room.

Tests should pin down several things. A resumed run whose stay has left the room sends nothing and shows the `nonFait` message without "Erreur". A failed read of occupied rooms refuses with the retry wording. A stay that is still present settles and posts to the folio. A pool charge held for a stay is settled before the folio closes. And `reglerHorsFolio` refuses a run that is not `parti` or a user without the right.